Printed reports lose letters when their text is copied. DejaVu Sans joins "fl", "fi" and "ffi" into single ligature glyphs, so copying "flat" out of a printed PDF gives U+FB02 in place of "f" and "l". The classic raster fonts never did this. Text on the page should come back as the plain letters that were written. Advances, kerning and cell heights should stay exactly as they are.

Both places that build a QFont need to change. One is createFont, which maps a FontSpec to DejaVu Sans or DejaVu Sans Mono, sets weight and italic, then sizes the font to the cell. The other is the stock-font path in currentFont, which uses pixel size 13 with kerning off. Neither does anything about ligatures, so Qt's shaper applies the font's optional ones, and in a PDF those glyphs map back to U+FB01–FB03. Turning kerning off on the created fonts would not help and would change their widths. Qt does not apply optional ligatures when letter spacing has been set explicitly. Setting PercentageSpacing to 100 disables them and leaves every advance, kerning pair and metric as it was. I'll put that in one small helper with a comment explaining why, and call it from both paths.

The test should print to a QPdfWriter with a created font and with SYSTEM_FONT, using words like "flat office fish". It runs pdftotext on the result and checks that the plain words are there and no ligature code points are. It skips if the tool is missing. It also checks on the image device that a created font still fills its 64-pixel cell and that "AV" still kerns narrower than "A" plus "V".